Looking up a key in the key/value pair container by string_view currently forces a temporary std::string to be built for each lookup. Lookups should work directly on the view without allocating. Callers also need a way to empty a container in place.

KVPs stores its pairs in a plain std::unordered_map from std::string to std::string. Because find and contains take a std::string_view, every lookup probably has to build a std::string key just to query the map, and that allocates on a hot path. The config system calls these lookups often, and its override store needs to be emptied on demand. So I want heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. With that, find can pass the view straight through. I have to make sure std::string and std::string_view give the same hash for the same characters, and hashing everything as a view guarantees that.

I also add clear(), which forwards to mPairs.clear(), so that clearOverrides can empty the store without swapping in a new object. Whether clear() should also drop mComments still needs a look. As written it leaves the comments in place. Code that names KVPs::Map probably still compiles, since Map remains a type alias. Transparent find on unordered_map is a C++20 feature, so I need to confirm the toolchain supports it. A test should check that contains and find succeed with a string_view that is a substring of a larger buffer, and that after clear() both size() and empty() report an empty container.